Every card window (the BERT card window, for example) opens at its stored place, even when that place is only the built-in default that nobody ever chose. Two cards' windows can then open stacked or crowded. A card window that has never had a place of its own should look for a free spot when it is first shown. A window that the operator has placed should keep its place across runs. Position files written by older versions must still load, and their windows must count as placed.

Right now SetDefaultWindowPositions gives each card window kind a record at 40 + offset, 60 + offset with a default size. LoadGlobalPositionInfo then overwrites that record with the valid values the file section holds. Nothing records whether a card window's record came from the operator or from the default. On show, TCardBertForm::FormShow simply moves the window to the record's Left and Top. So a default can't be told apart from a real choice. The fix is a per-card, per-kind flag, gApp.Placed(card, kind), persisted in the position file as "Placed" with YES or NO.

I could infer "placed" from whether the coordinates still equal the default. But a window the operator drags back to exactly the default spot would then wrongly look unplaced, and the default formula would get tied into the loader. An explicit key is clearer. Older files never wrote the key. In their case, a section counts as placed if it has a "Left" value, since those files wrote sections for windows that really had positions. With neither key, the flag stays 0. SetDefaultWindowPositions resets the flag to 0 along with the record.

On write, "Placed" goes before "Visible" and only for card windows; MainWindow's section is unchanged. That keeps "Visible" as the last key of every section, so a file cut short is still recognised by its last section. The doc comment in the header needs to describe the new key. FormShow then calls a shared placement helper that is told how to recognise sibling windows of the same kind. Other card forms probably want the same treatment later.

The tests should pin down four things. The exact save text must put Placed=NO before Visible for a default card section, and Placed=YES for one I set. A round trip must give back 1 and 0. An old-style file with a CardBert_1 section holding Left and Top but no Placed must load as placed. A section missing from that file must stay unplaced. The existing save/load test also needs its expected TestModulator_3 text to include Placed=NO.